The archive filename for processed scan files ("Sc" + scanner id + "_" + timestamp + ".SOF") is defined inside the posting layer. Other code that deals with scan files needs the same name, so the naming rule should have one shared home with the scanner's scan-file handling.

Right now the posting code defines and exports `scanArchiveName(int scannerId, const QDateTime &now)`, which builds "Sc%1_%2.SOF" from the scanner id and the time as yyyy-MM-dd_hh-mm-ss. `processScanFile` appends that name to the scan file's absolute directory, refuses to overwrite an existing archive, and otherwise renames the file. The name describes the scan file format rather than posting logic, so keeping it here would force scanner-side code either to depend on posting or to copy the format. I will move it into the scanner module as `scanner::scanFileArchiveName`, include "scanner/ScanFile.h", and drop both the definition and the header declaration from posting instead of keeping a forwarding alias.

The existence check and rename behaviour in `processScanFile` stay as they are. Every caller or test that still uses `posting::scanArchiveName` needs a look and has to switch over. A test should fix the exact output for a known id and timestamp, including the zero-padded date and time and the ".SOF" suffix, so the move cannot change the format.